Uploading a large file, such as a firmware image of tens of megabytes, to a simulated device is slow on virtual machines because first-touching each small page of the stored bytes is costly. File storage in the simulator should make large uploads cost about as much as the copy itself.

The file store's byte type changes from a shared pointer to a plain byte vector to one whose element storage comes from an allocator. That allocator places buffers at or above 2 MB in anonymous memory advised for huge pages, and small files stay on the ordinary heap. In this file, InstallDefaultFiles and SetUserData build files with make_shared of a const std::vector<uint8_t>. That no longer matches Bytes, so both now construct a FileBytes. The calibration file still holds a plain vector, so it can't be copied straight across. I build from its begin and end instead, and do the same with data and data + size for uploads.

Other callers need the same treatment. Controller's file read and write are two of them. SimFrame must keep an ordinary vector under its own alias, because frames are not files. Any other place that builds a file buffer still needs a look. A test should check that a write larger than 2 MB reads back byte for byte. It should do the same for a small write and for the calibration and Q.bin paths.